A network camera configured with a substream only passes its main stream on to live viewers. RTSP players and WebRTC browsers cannot watch the lighter substream. Each such camera should also offer its substream live, alongside the main stream. This matters for low-bandwidth viewing.

In the NetworkFeed constructor I wire the main stream's coded pictures, sound and decoded pictures into the NetworkSource callbacks. The substream's coded pictures go nowhere, so the live output has nothing to serve for it. The source is gaining a codedSubstream callback. Its connect logic turns coded output on for the substream link only when that callback is set. So I set codedSubstream here, and only when options.substreamUrl is non-empty. Without a substream the substream pipeline never produces coded output, and nothing changes for single-stream cameras.

The handler runs on the connection's streaming thread. It takes lock_ and forwards the picture to listener_.codedSubstream if that is set, the same way the listener is probably guarded for the main stream. The StreamListener contract requires this: once the listener is replaced with empty members, old callbacks must stop. The substream must never reach the main coded path, because that path records. A test should check three things: substream pictures reach only codedSubstream, nothing is delivered after the listener is cleared, and there is no callback when substreamUrl is empty.